The photo picker's pixel test still treats window captures as a raw pixel buffer. Window readback and images are moving to the shared platform image type, so the test has to follow that type. It should still save the frame as a PNG, compare it against the "photo_picker" golden image, and check the colours inside the newest photo's square.

The test currently renders the window and takes a `ui::PixelImage` by value from `readPixels()`. It writes it with `ui::writePng` and reads raw bytes through `frame.pixel(x, y)`, which returns a `const uint8_t*`. Across the project, `readPixels()` now probably returns a `std::shared_ptr<platform::PlatformImage>`. Thumbnails, button images and layer backing images are moving to that type too, so this test no longer compiles as written. I'll hold the result as a shared pointer and `ASSERT_TRUE` that it is non-null before using it. Without that check, a failed readback would crash the run instead of failing the test. I'll save the PNG through the image's own `writePNG`, pass `*frame` to `uitest::matchesGoldenImage`, and read samples with `frame->pixel`.

That `pixel` accessor probably returns a `std::array<uint8_t, 4>` in RGBA order, the same as the other tests now use. I'll take it with `auto` instead of a pointer, and indexing `left[1]` and `right[0]` works unchanged. The test should keep the same behaviour as before. The newest photo, IMG_0002, sits in the first square. Near its left edge the green channel is within 8 of 0xa0, and near its right edge the red channel is within 8 of 0xf0. The sampling positions, offset by `KAlbumListWidth` and `KBarHeight`, stay the same.